When control functions are read in, a record whose control function number is anything other than 1 or 2 is silently accepted. The device only has functions 1 and 2, so such a record leaves both blocks without their function. It should instead fail the read with a message that names the record and its number.

Right now TDbSteuerFunktionen::Einlesen walks the record list. It reads each record into a TDbSteuerFunktion and stores it in mapSteuerFunktionen under nNummer, with a later record replacing an earlier one of the same number. A record numbered 3, 0 or -1 just becomes another map entry. The blocks built from this map probably only look at keys 1 and 2, so a mistyped number quietly loses that function. I want a loud failure instead. Inside the loop I check that nNummer is 1 or 2. If it is not, I call DbFehler with kFunktionen, naming the record handle and the number, and I include <string> for std::to_string. This matches how the scene reader now reports a faulty chain.

The existing test that expects a third map entry for number 3 has to go. The replacement test keeps only the same-number override. New cases should pin the exact message "Datensatz 84 hat die Steuerfunktionsnummer N, erlaubt sind 1 und 2" for N of 3, 0 and -1, each placed next to a valid function 2.